The client object currently owns only the status log, the user's identity and the window list. It has no server connection, no raw traffic log, no server list and no recent-servers history, so nothing in the program can connect to a server. We want the client to own these pieces. Their saved state (recent servers, the server list and its selected entry) should load at start-up and be written back at shutdown. Raw logging should end cleanly at shutdown, and any connection should close there too. Problems such as a missing server list file should reach the user.

Right now the client builds the status log, own identity and window list in its constructor. startUp fills the identity's nicknames from the settings and moves to Running. collectSettings copies the nicknames back, and shutDown announces the close before collecting settings. There is nowhere for networking to live. I'll have the client construct the raw log (rooted in the program folder and reporting to the status log), the server connection (which needs the status log, the raw log and the identity), the server tree, the recent-server list, and a connect-actions object. Connect-actions ties the connection, tree, recent list, settings values, identity and prompts together. Member order matters here. The raw log must exist before the connection that takes a reference to it, and the prompts holder is a plain member that has to be declared before the pointers that use it.

At start-up, recent servers come from the stored values. The tree loads from its file in the program folder. If the file doesn't load, I queue an informational message on the deferred prompts instead of showing a dialog, because the window may not have attached its dialogs yet. After loading, the tree restores its saved bookmark either way. In collectSettings I write the bookmark back only when the tree reports a change, so an untouched selection keeps whatever value was stored.

Shutdown order is the delicate part. First the connection is marked as shutting down, so a closing socket doesn't start reconnect behaviour. Then raw logging stops with the shutdown closing line, connect-actions closes for shutdown, and the tree is saved. A save failure is only recorded in the status log. All of this happens before collectSettings, so the recent list and bookmark are final when copied. Tests should check: a missing tree file gives one deferred message, an unchanged bookmark isn't overwritten, recent entries round-trip, and a log still open at shutdown gets closed.